The host layer's headers are included by bare paths such as "host/Filer.h", and its code sits in a top-level `host` namespace. The rest of the library lives under `tovrin`. Both names are generic enough to collide with other code once the library is installed or embedded. Headers should be reached through a project-qualified path, and the host classes should live inside the project namespace.

This file implements TFiler and WriteComponentText. It pulls in Collection, Exceptions, Filer, Streams, Strings and SysUtils through "host/..." paths and opens `namespace host`. Other sources already use `namespace tovrin` or `tovrin::design` but still include "host/..." and "query/..." directly. The public surface is therefore split between a project namespace and a bare one. Unprefixed include roots are a hazard for consumers. I'm prefixing every include with "tovrin5/" and nesting the namespace as `tovrin::host`. Keeping a compatibility alias would only carry the ambiguity forward.

This is a mechanical rename, but it has to be done everywhere at once. The other host sources (Strings, Reader, the fields and dataset units, class registration) need the same treatment. So do the design and query files, and the tests that say `using namespace host`. The include directory layout and build include paths probably need updating to match, and any forward declarations of `host::` types elsewhere need a look. No behaviour changes. The existing test suite compiling and passing under `tovrin::host` is the check.